The read-only dataset grid is called DBGrid and lives under data/, next to the database code. It is a view widget, not data access, so its name and location mislead. Move it to the widgets area with a name that says what it shows, and update every user to match.

The grid class is a QTableView that wraps a DatasetModel. It keeps its selection in step with the dataset's current row. Nothing in it talks to a database, yet it sits in data/ as DBGrid, and DatasetModel sits there with it. I am moving both into widgets/ and naming the grid DatasetGrid, since a Dataset is what it displays. Its behaviour stays the same: SetColumns, SetTitleStyle and SetDataset keep their bodies, and only the class name changes. I am not leaving a forwarding header or a typedef under the old name, because a half-rename keeps the confusion alive.

Every include and every declaration of the type has to follow. That covers the forward declarations in the PicturesWindow and MainWindow headers, the recordGrid and customerGrid members, the places that construct the grid, the benchmark's Register struct and readFirstScreen, and the test helpers such as clickRow in the pictures window test. The build must also pick up the moved source, so the build lists probably need a look. The compiler is the real check here. The existing grid tests, covering clicking rows, selection following RecNo, and scrolling, should pass unchanged.